When I use the Setup key on a location and save a message that has no recording of its own, a recording should be made from its text whenever the PC preference asks for it. Today this often does not happen, for example when the location already existed, its text was left as it was, or it had a recording before, so the location stays silent.

In setup_key the automatic recording runs only when speaks is set, the result has no flag and a non-empty message, and auto_recording succeeds. On top of that it also requires that the message changed or the location is new, and that the location had no recording before (!before.flag). So a location whose recording was just removed, or one saved with its old text unchanged, ends up with no recording even though the preference wants one. I will drop the message_changed and before checks so that the result alone decides: no recording of its own plus a non-empty message means one is made from the text. Re-saving an unchanged message then simply makes the recording again, which I accept. I will also stop marking the item that synthesizes and takes a recording as SM_XWIDE_KEY, so it gets the default key width.

A test should save a page-location message through the Setup key and, after a restart, check that selecting it outputs the text and speaks a recording under RSP. It should also check that a location whose recording was removed gets one made from its text.